Texts that come from the book, such as an expense's detail, its legend and the labels on its pills, go straight onto the screen whatever their length. A very long text can blow up an expense row. Every place that shows book text should cut it to a bounded length, the same way everywhere, so the row stays usable.

Today FilaDeGasto builds its detail and legend TextoQueSeParte, and each pill from v.pildoras, by handing the raw std::string to QString::fromStdString. Nothing limits how much of a book text reaches the widget. The pill rotulo wraps rather than cuts, so one huge text makes a huge row. Other places show book text the same way: person names in choosers, chips, saldo pills, the aviso banner and the load-error page. So the cut belongs in one shared conversion in its own header under ui/piezas, which every caller includes, rather than per-widget eliding. A pixel-based elide would also fight the word wrapping these labels and pills rely on.

In this file the change is only the include and the three conversions; layout and wrapping stay as they are. The tricky case is editable inputs. A field filled with cut text must still give back the full book text if the user leaves it alone, so the read and write helpers for fields need to remember the whole string. A test should check that a detail, legend or pill longer than the limit shows cut, and that short texts show exactly as before.